This source file doesn't follow the layout the rest of the codebase is moving to. Some function bodies sit on one line with their signature. Several statements and one signature run past the line limit. Long calls are wrapped in ways that hide their arguments. Running the project's formatter over the file produces churn, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want the file brought into line with the standard formatting, with no change in behaviour, strings or messages, so later changes to the DAQ data code show only real edits.

The file holds the CUFDaqData implementation: construction, subsystem setup, ReadBlock, and the builders for RPM functions, order data and order levels. The logic is fine. The layout drifts from the formatter's rules. The destructor is a one-line body calling Release(). In ReadBlock, the Note call that reports a dataset with the wrong value count is over-long and wrapped after its format string. The make_unique calls that create the spectrum and the two order-data functions are wrapped mid-argument list with deep alignment. The MakeOrderLevels definition line is too wide.

The cause is simply that this file was written or edited without the formatter applied, or under older settings. The neighbouring sources (the RPM function table, the DAQ calculator, the calc project manager) are getting the same treatment. They show the same rules: short bodies expand onto their own lines, empty constructor bodies collapse to a single pair of braces, case labels go on their own lines apart from their return statements, and wrapping prefers breaking after an assignment or after the first argument.

I'm letting the formatter decide each line rather than hand-tuning, because hand edits would drift again the next time someone runs it. In practice that means a few things. The destructor gets a braced multi-line body. The Note call breaks after `context` so the Format call starts on the next line, with its remaining arguments wrapped below. The three make_unique assignments break after the equals sign so the constructor call stays on one line. The MakeOrderLevels signature carries its second parameter onto a continuation line aligned under the first. I'm not splitting the long format string in the Note message, even though that line stays wide. Keeping the message text intact means it can still be found by searching, and a split literal would invite mistakes in the %s/%g/%d placeholders.

The edge cases are about not changing meaning by accident. The argument order and values in the Format call for the skipped-dataset note must stay exactly as they are: file title, rpm, count, then lineMap.GetFreqCount(). The constructor arguments for CZuRpmFunc and CZuRpmMultiVecFunc (the FormatString resource ids with m_name, the null parent, kSpectrumType and kOrderDataType) must come through untouched. The const qualifier on MakeOrderLevels has to stay attached after rewrapping the parameters, or the declaration in the header would no longer match.

Nothing else in this file needs to change. The header probably deserves a pass with the same rules if it has similar one-liners, and the other sources in the data and calculation area are being reformatted alongside. I'll keep this file free of any semantic edits so the change can be reviewed as whitespace only.

For verification there's no behaviour to test. The checks that matter are these. The project builds cleanly. The existing tests around ReadBlock and the RPM-function builders still pass unchanged. Running the formatter a second time over the file yields no further edits. A whitespace-insensitive comparison against the current file should come out empty, which pins down that no token moved. If there's a format check in the build, this file should now pass it.